The mid/side processor's colour stage adds harmonics at the host's sample rate, so whatever it generates above the host's band folds back down as aliasing. The colours of the Mid, Left and Right chains should be able to run at a higher rate, with the equalisers and compressors around them left at the host's rate. This should work whichever processing path is selected. When no higher-rate stage is supplied, the processor should behave exactly as it does today.

Today `refreshColumns` pushes each column's settings into `laneChains` when `path` is `Path::lanes`, and otherwise into the scalar `chains`. `runChains` then runs either `laneChains.process` on the three chain buffers or the scalar chains. On the lanes path the colour sits inside `distortAndCompress`, between the equaliser and the compressor, so it always runs at the host rate. No point exists where an oversampler could take over only the colour.

My plan is to give `LaneChains::process` a variant that takes a callback. It runs the equaliser, hands the equalised buffers to the callback, and then compresses. The processor gets a setter for a stages object, which comes from elsewhere and must outlive its use here. When the pointer is set, `runChains` goes through that variant and lets the stages colour all three lanes at once. The stages need the colour settings, so I keep a separate `Distortion<Vec>`, `laneColours`, and fill it in `refreshColumns` from each chain's colour and drive. The stages work on packed lanes and the scalar chains have no such hook, so while stages are attached I route through the lanes even if `path` says scalar. A `usesLanes()` helper covers this case. `laneChains` may hold stale settings after running on the scalar path, so I force a refresh whenever the pointer actually changes, and return early if it is the same pointer.

Dry-signal alignment, the input and output clips, and latency reporting probably belong with whoever owns the stages; I still need to check that. Tests should pin down that a null pointer gives the same output as before on both paths. They should also check that attaching stages on the scalar path still uses the lanes with current settings, and that aliasing from a high-frequency tone through a heavily driven colour drops.